The image commands such as bw silently replace an existing OUT file, so a slip of the filename destroys data. They also only learn that OUT is unwritable after reading and processing the whole image. An existing OUT should be refused unless the user passes --overwrite, and the check should fail early, before any work is done.

Today the bw command's Run opens the input, converts it to 24-bit RGB, runs ConvertToBW across all hardware threads, and only then calls SaveImage(*img, out, in). That is the first point where anything checks the output, and apart from what the atomic save never replaces (a folder, a named pipe, a file with several hard links), the only thing it refuses is writing over IN itself. Any other existing file at OUT is replaced without a word. The shared helper is gaining CheckOutput plus an args-taking SaveImage, so I call CheckOutput(out, in, a) right after reading the positionals. That way a bad OUT fails before the image is read. I then pass `a` on to SaveImage, which checks again in case the file appeared during the work.

The option table, which is empty today, gets OverwriteOption() so that --overwrite parses and shows in help. curve, filter and resize change the same way. Tests should pin down these cases: an existing OUT without the flag fails and leaves OUT untouched, the same OUT with --overwrite succeeds, and OUT equal to IN is still refused.